During the main window's start-up, a lost database connection looks the same as a missing system_info item or an empty reminder list. Callers cannot tell an outage from "nothing there", so they cannot report it. Both the item lookup and the reminder-list fill should say when the database was unreachable.

Today SystemInfoItem returns a plain std::string, so "" means either a missing item or an unreachable database. FillReminderList returns nothing at all. It just calls FillListFromQuery, and a failed query leaves the list empty. The reminder and instrument code already moves to Answer-returning reads. WindowCreated is gaining a StepReads collector, so the outage can be told once when the window is ready. For that to work, these two helpers have to pass the distinction up. Another option is an OutageWatch around the calls, which ListRowActivated is dropping. I'd rather put the outage in the return value so each caller decides.

SystemInfoItem should return the Answer from SelectFieldByKey unchanged. FillReminderList should return false only when FillListFromQuery reports unreachable. A missing 提醒_超级框 component still counts as success. The header needs answer.h. Callers such as the caption lambda must unwrap the value with a "" default. A test should check that an unreachable database gives false and leaves the list untouched, while a plain empty result gives true.